The move code's fatal-error messages for a move whose piece is missing (castling king, castling rook, promoting pawn, en-passant pawn) are easy to misread. Each is assembled from a location fragment and a pattern fragment, so the exact text the tests compare byte for byte never appears in one place. Fragments like "Moves\Board:784:11-36" also look like pointers to lines in this source tree, and they are not. I want each message readable whole where it is defined, and clearly marked as fixed text whose embedded location must not be "corrected". The bytes emitted must not change.

Today doCastleMove, doPromoMove and doEnPasMove each check that the source square (and, for castling, also the rook's square r1) is occupied in p.occup. If it is not, they call missingOccupantError with a location string and a pattern string. That helper concatenates the location, ": Irrefutable pattern failed for pattern ", the pattern and a newline, then hands the result to fatalError. The message therefore exists only as a recipe spread over two places. Someone reading a call site sees "Moves\\Board:784:11-36" as a bare argument and can easily take it for a reference to a line of this file. They might then "fix" it when the code moves, which would break tests that compare the text byte for byte.

The need is legibility and protection of fixed output, not a change in behaviour. The four messages are fixed texts, and the location inside each is simply part of the text. The clearest way to say that is to write each full message out once as a named constant, with a comment stating that the tests compare it exactly and that the location names no line of this tree. The call sites then pass that constant straight to fatalError, and missingOccupantError goes away. I prefer this to keeping the helper and only adding a comment. The helper's signature invites callers to treat location and pattern as data to be varied, and it hides the final string. Inline literals at each call site would also work, but named constants keep the long texts out of the move logic and give one place for the explanatory comment.

The main thing to get right is byte equality. Assembling each constant by hand from its old pieces gives these four texts. The castling king's is "Moves\\Board:784:11-36: Irrefutable pattern failed for pattern Busy col fig\n". The rook's is the 785 variant with "Busy co1 fi1". The promotion's uses 755:11-37, not 11-36. The en-passant one uses 727:11-36. I need to copy the irregular parts exactly, namely the 11-37 span, the "co1 fi1" spelling, the doubled backslash in the C++ literal and the trailing newline. fatalError takes a std::string, so the const char* constants convert implicitly. The checks also stay in the same order relative to the clearKeyMater and placeKeyMater calls. In particular, the castling king check still runs after the source square is cleared from the key, and the en-passant check still runs after both squares are cleared. Because fatalError throws, nothing after a failed check runs, just as before.

The same convention should hold across the project so that it reads consistently. genMoveFCheckCaseErr in this file already uses a whole literal with a location in it, so it only needs a short comment saying the location is part of the message. Elsewhere, I intend the same treatment for the SEE pattern-failure constants, the chToPc/pcToCh promotion-letter messages, the tableIndex bounds texts and the check in captMoves. Each gets the same note that the location or operation name is fixed text. Any other message of this shape that I find also still needs a look.

I am not touching what triggers these errors or whether a missing piece should be reachable at all. The goal is only to make the fixed text visible and explained.

For tests, the existing byte-for-byte comparisons should pass untouched, and that is the real check. If coverage is thin, I want a test for each of the four paths that feeds a move whose source square, or rook square for castling, is empty. Each test should assert that the thrown EngineError carries exactly the expected text, including the trailing newline. Pinning the promotion case's 11-37 and the rook's "co1 fi1" specifically would catch a careless retyping.